The charge-log reader trims blanks and line breaks around a text in two places, once when reading an id and once when reading a number. Each place has its own copy of the same loop. To give readId the helper, the file also forward-declares isXmlBlank ahead of its definition. The two copies could drift apart, and then a hand-edited file with an id or a number on its own line would be read differently depending on the field. Ids and numbers should be trimmed one shared way, and the reading behaviour should stay as it is.

Today readId and readFloat both start at 0 and text.size(). They move the start forward while isXmlBlank holds and the end back while the character before it is blank, so both end with a half-open range [from, to). readId then hands that slice to QUuid::fromString. readFloat copies the plain ASCII part into a small buffer and otherwise falls back to the general path. readId sits above isXmlBlank in the file, which is why there is a forward declaration of isXmlBlank next to deletionFieldOf.

I'll pull the two loops into one small function placed right after isXmlBlank. It takes the text and returns from and to through references. I'll move readId below it, which makes the forward declaration unnecessary. Returning the bounds is better than returning a trimmed copy or a string view. readFloat needs the indices to walk with i from `from`, and readId builds a QLatin1StringView from text.data() + from anyway. This way no allocation or caller logic changes.

The edge cases should come out unchanged, because the loop is the same. An empty text or an all-blank text gives from == to, so readId gets an empty view and returns a null id as before. Only ' ', '\t', '\n' and '\r' count as blanks. Other whitespace, such as '\f' or '\v', is left in place and still makes the id or number fail as it does now. A test should read an id and a number that each have surrounding spaces and line breaks, plus an empty and an all-blank id, and check the results match the current ones. I'll also look through the file for any other hand-written copy of this trim that could use the helper.